Every tool, the FUSE front end included, closes remote files and directories by calling the session's raw Close and Closedir directly. That logic is repeated across many call sites: directory listing, readdir rewinds, release, fsync-style close, truncate-by-reopen, and unmount cleanup. Any rule about how a handle should be closed has to be applied by hand at each site, and the sites will drift apart. I want one shared close path in the common tools code that every tool uses. The visible behaviour and the status codes each caller reports should stay the same.

In this file, handles are closed in several places by calling the session directly. Fs's listing helper calls s_.Closedir after ReadAll and keeps the first error. ReadDir closes the old directory handle after it opens a fresh one for a rewind. ReleaseDir closes the handle and maps the status through Err. CloseHandle syncs writable handles and then calls Close. Release aborts the append order and then closes. Truncate closes h->fh.exchange(0) before it reopens with LYTFS_O_TRUNC. Shutdown closes leftover directory handles and ignores the result. Another tool repeats the same pattern in its directory walk and in its two transfer loops.

Nothing is broken at any single site. The problem is that the knowledge of "how to close a handle" is spread across tools. Any handling of a zero handle from the exchange in Truncate, any extra logging, or any other policy would have to be copied everywhere. So I am adding two free functions, LytTools::CloseFile and LytTools::CloseDir, in a shared header under tools/common next to status.h and host_setup.h. Each takes the session and the handle and returns the same uint32_t status. I am choosing free functions over a method on Session so the host API stays untouched. I am choosing them over a scoped RAII wrapper because the code does not fit one. FUSE keeps handles in heap structs across callbacks, swaps fh atomically, and closes in separate Release and Shutdown paths. Ownership is not tied to a scope, so a thin function that returns a status is the right shape.

Callers must keep exactly their current semantics, because each one already handles the result differently. The listing helper still prefers an earlier read error over the close status. CloseHandle still logs through StatusText and picks the sync failure first. Release logs but returns 0 on a close error. Shutdown discards the result. Truncate still closes before it reopens, so nothing pending is written after the emptying. The handle the helper receives there comes from exchange(0), and it may probably already be zero if another path got there first. Whatever the helper does with that case has to be applied in one place and not by each caller.

Beyond these two files, I should grep the remaining tools for direct Close and Closedir calls on the session and move them over too. Any site left on the raw call would defeat the point. The build also needs the new header visible to each tool target.

A test should pin down that each helper forwards the session's status unchanged, both success and failure. It should also check that the FUSE operations still return the same errno through Err for a failing close. Finally, listing a directory whose read fails and whose close also fails should still report the read error.